When the host gives its seat to a joiner, that joiner can go on to say nothing at all: it may not be a running copy of the game, or it may have stalled. The host then keeps the seat and nobody else can join. The host should free the seat when the seated joiner stays silent. A real joiner should make itself heard right after it is accepted, so its seat is never taken away.

Today `netlive_Timer` bails out while resuming or when the socket is not connected. Then it checks `unframed`, sends a keep-alive inline when `keepAliveDue`, and finally looks at `peerSilent` and `waitTooLong`. None of these is aimed at a host whose seat is taken by a joiner that has not spoken since it was seated. So I add a host-only check, `silentInSeat(now)`, placed right after the connected check and before `unframed`, and it frees the seat. `TakeBytes` clears `seatedAt` as soon as any bytes arrive, so any word from the joiner, even a bare "K", ends the watch.

A real joiner must therefore speak promptly. Its first keep-alive would otherwise wait for `keepAliveDue`, so `TakeConnectOk` answers the host at once with a keep-alive. To avoid building the "K" line in two places, I move the send and `NoteLinkTalk` into a `SendKeepAlive` helper. The timer uses it, and so does `TakeConnectOk`. The helper still bypasses `SendMessage`, so "K" does not touch `SendText`.

A test should pin down three things. A seated joiner that sends nothing has its seat freed by the host. A joiner that sends "K" right after connectok keeps its seat. A joiner never runs the seat check.